If meter-read is logging with --log and gets killed (SIGKILL, a crash, power loss), every row it collected is gone. The table only reaches disk through --save when the program exits normally, so a hard kill saves nothing. We want a `meter-read --recover` that prints the rows a killed logger left behind, in the same form --log printed them, and that works with --save so they can be written to a file that --load reads back. A logger that cannot keep this safety copy must say so once on stderr and go on logging every row.

Today meter-read builds a MeterReader that gets a row handler when --log is set. Rows go to stdout as they arrive and collect in the in-memory table. At the end, after a last samplingTick for frames not yet sampled, saveTable writes the table if --save was given. A SIGKILL means main never reaches that point, so the only copy of the rows is whatever a terminal or pipe happened to capture. That is the gap: nothing durable exists while the logger runs.

The fix is a journal on disk that gets every logged row as it is logged. Main creates a RecordJournal when options.logs() is true, with the folder from defaultJournalFolder() and the kind "meter-read". It hands the journal to the reader through setJournal, which passes it on to the pipeline, so rows go to the journal at the same point they are logged. I prefer this to saving the table from a timer. A timer would lose anything since its last tick and would rewrite the whole table each time. At the end of a run the journal is cleared only if the rows are really kept: no --save was asked for, or saveTable returned 0. A failed save leaves the journal in place so --recover can still fetch the rows.

A journal that cannot be written must not stop logging. The journal reports its state through a listener. When it turns off, main prints "meter-read: safety copy of the log is off: <reason>; logging goes on". When it comes back, main prints that the copy is kept again. The journal probably has to report only changes of state, not each failed write, so the message shows up once.

The edge cases matter. --recover with no journal must not be an error: exit 0, empty stdout, and stderr starting with "meter-read: no session left unsaved rows". Recovering must not use up the journal, because the user may look first and save after. So running --recover twice, the second time with --save, has to give the same rows both times. The journal probably commits in batches, which is why the test waits 1200 ms after the twentieth printed row before the kill. Recovery can also return more rows than the test read from stdout, so the check is that the printed rows form a prefix of the recovered ones, not that the two lists are equal.

Beyond main, the reader needs setJournal, which forwards to the pipeline. The pipeline and the journal class itself, including the --recover handling and where defaultJournalFolder points, still need a look to make sure they match what the tests expect.

The first test covers the whole path. It runs --recover on an empty data dir, logs from the simulator on COM2 until at least 20 rows are out, kills the reader with SIGKILL, recovers twice, and checks that --load of the saved file starts with exactly what --log printed. The second test pipes 1500 simulated frames at a rate of 1000 into `--log -` under two failures. In one, a plain file already sits at meter-logger/journal under XDG_DATA_HOME. In the other, a file-size ulimit of 32 is set with XFSZ ignored, so the journal cannot grow. Each case expects exit 0, 1499 rows on stdout, and exactly one "safety copy of the log is off" on stderr.